The removal wizard's pages read and write their controls by hand. That makes them behave differently from the install pages, which keep their control texts for the length of the run. A removal page shown again should show what was left in it: the remove-all choice, the feedback note, and whether a note was already sent. The Send button should work only while there is a note.

RemovalRun now keeps removeAll and feedbackSent as plain bools. The feedback page limits the edit control itself, hooks a page command handler to catch Send, and sets feedbackSent = true after the mail dialog. The note lives only in the control, so it is not kept if the page is rebuilt. The install side is moving to pages that bind data-dialog items to STRING fields kept for the whole run. I want the removal run to do the same, so the pages can bind their controls to it.

So removeAll becomes a STRING holding "0" or "1" for the choice page's radio 222. feedbackText holds the note, and feedbackSent holds "1" once a note went to the mail dialog. removeAllConfirmed stays a bool because no control binds to it. Code that read removeAll as a bool needs to change, so I add RemoveAll(), which returns true only for a non-null "1". Every place that tests removeAll still needs a look to make sure it calls RemoveAll(). A test should pin down three things: the default reads false, "1" reads true, and a null STRING reads false.